Ctrl-C or SIGTERM does not always stop the tool promptly. If the request lands just before a pause, a timed read or the terminal's wait on the line, that wait can run its full length, because the flag is checked before the wait begins and the wait itself does not see it. A signal during a timed read can also fail the read with "TYY read error :(11)". Separately, a run killed with SIGKILL leaves the serial node without group and other write permission. Every wait should end as soon as a request arrives, whenever it came. The node's mode should be put back by the next run.

Today the header promises less than users expect. pause_tty keeps sleeping after a signal unless kill_link is already set. wait_tty_writable returns 0 when kill_link is set. read_tty waits in steps of at most one second and fails with "TYY read error :(11)" when a signal interrupts a wait with nothing pending. The stream's wait_input uses select with a one-second timeout and tests kill_link afterwards. The comment on WAIT_SECONDS says the step is kept short "so kill_link is seen even on a silent line". That is polling, and it leaves a window. If the handler runs after the flag was checked but before select or the sleep starts, nothing wakes the wait, and it runs its whole time.

The proper fix is to close that window, not to shorten it further. I will keep SIGINT and SIGTERM blocked everywhere and unblock them only inside a single wait primitive, wait_for, which uses ppoll with a signal mask. A request that arrives at any moment then stays pending and ends the next wait as soon as it begins. A self-pipe would also work, but it would need plumbing through every wait and the handler. pselect would carry over the FD_SETSIZE check that wait_input already has to make. ppoll avoids both problems. Every wait in the tool becomes a wait_for: the paced write's pauses, read_tty, gather_tty and the stream's wait. With this, read_tty no longer needs one-second slices or the "TYY read error :(11)" message. A request fails the read silently, and the caller checks kill_link. I will also add monotonic_ns for deadlines, so read_tty's sec budget is one deadline on the clock rather than waits of at most one second.

A plain flag is not enough for one case. After an interrupted fast write, the monitor has to be put back at its normal speed, and that step needs the line's waits and writes to keep working. So the handler also counts requests in term_requests. requests_to_stop is normally 1. finish_despite_request(true) raises it to one more than have arrived so far, so a second Ctrl-C still ends the step at once, while kill_link stays set and the run ends as asked. Outside the waits, take_requests lets a pending request in, and write_tty calls it before every write. The driver calls hold_requests once the handlers are installed. The handler itself has to save errno, because a wait's caller reads errno, and it should erase the progress line before printing.

The SIGKILL problem is different, because no handler runs at all. protect_node will write a mode record next to the port locks, holding the mode found on the node and the node's change time once write permission is taken away. The next run holds the port's lock, so no run that wrote the record can still be alive. It restores the found mode only if the node still has the mode and ctime the killed run left. A node created anew, such as a re-plugged adapter, is left alone. Only records owned by the user or by root are used. drop_mode_record removes the record once the mode is back, and it has to be async-signal-safe because the fatal-signal path restores state.

Hang-ups also need tidying. The stream reads report "Serial line hung up" themselves, so they will call set_tty_hung_up. close_tty can then skip "Restore of %s failed" for a line that has already gone. I will document setup_tty and close_tty to match.

Tests should pin down several things. A request made pending before a wait ends it immediately, with term_requests counted the way the driver's handler counts it. read_tty still counts time rather than pieces, and it still stops once its seconds are past. The fixed usleep calls in the test helpers should become a zero-timeout poll, so the tests do not depend on timing.